Tool views are missing from the main window. Content can only be opened in the views that are registered with the window's view factories today, such as cards and the browser views, so tool panels never show up. The app should offer the tool views like the other built-in views.

In TarnwickApp::buildWindow the code fills services.factories and then moves them into the ContentView. Browser views are installed through installBrowserViews, inside a branch. Nothing registers the tool views, so the ContentView probably has no factory for them and cannot create them. The fix is to include ui/tools/ToolViews.h and call registerToolViews(services.factories) once, after the browser block and before std::move hands the services to ContentView. Any later call would act on a moved-from object.

I put the call outside the browser conditional, because tool views do not depend on the desktop or D-Bus services that the browser branch uses. I still need to check that registerToolViews exists in the tools module with that signature, and that none of its keys collide with factories registered earlier. A test should confirm that a freshly built window's factories can create a tool view, and that this works whether or not the browser views were installed.